On the Encoder8 page, a Set sends the configuration one channel pair at a time, and each later pair is only built when the device acknowledges the one before it. If the operator edits the form or switches channel while that chain is still running, the later pairs carry whatever the page holds at that moment, not what was confirmed. The device can end up with a mix of old and new settings. A write should send exactly what the operator confirmed when pressing Set, for every pair, whatever happens on the page afterwards.

Today `Set` stores the inputs and then calls `Ask(kCmdEncoder8Set, 0, ...)`, which builds `SetPayload(0)` right away. Each later pair is built in `HandleSet`. When a reply names its pair, the code works out `next = first + 2`, applies the wide/narrow rule against `m_channelCount`, `kNarrowLastFirst` and `kMaxFirstChannel`, and calls `Ask` again. That call runs `SetPayload(next)` at reply time. So every pair after the first reads the logic's state as it is when the acknowledgement arrives. Anything stored in between, from another `Store` or from `SelectChannel` taking the form's inputs, leaks into the write. The same thing happens with `Ask` on the read side, but a read only takes data in, so it is not a problem there.

The fix is to take the whole write when `Set` succeeds. I'll walk the same pair sequence the chain uses and push each `SetPayload(first)` into a member vector, `m_writing`. The chain then only indexes that vector. I could instead freeze the underlying block or refuse edits while a write runs. But freezing means copying state the payload builder reads in ways I'd have to trace. Refusing edits blocks the operator for nothing. Snapshotting the bytes is the smallest change that makes the write own its content, and it matches how I'm treating the Magnum blocks, the CamMux records and the encoder identity write.

To keep the sequence in one place, I'll pull the "what comes after this pair" rule into `NextFirst`, which returns -1 when there is no next pair. `HandleGet` uses it for the read chain. `Set` uses it to fill `m_writing`. The old `Ask` did two jobs, so I'll split it. `AskRead` keeps the read behaviour: the first pair goes as a `ReadRequest`, later ones as `Request`, and `checkOnline` follows the wait. `AskWrite(first, wait)` sends `m_writing[first / 2]`. When `first` is negative or past the end, it calls `Clear()` and ends with `kRefreshNone`, which is the end the old `HandleSet` produced after the last pair.

`HandleSet` then reduces to `AskWrite(first + 2, kNone)`. Past the last pair, the bounds check ends the wait, so the wide/narrow rule is applied once, in `Set`, not at every reply. This relies on pairs being named by even first channels, so that `first / 2` is the snapshot index. That holds for the sequence `NextFirst` produces from 0. A reply too short to name its pair still returns an empty step and lets the wait run on.

Beyond this file, the header needs the `m_writing` member and the two new methods in place of `Ask`. I also need to check whether `Clear()` should empty `m_writing`, so that a stale write cannot be resumed. `Set` clears it before refilling, which covers the normal path.

Tests should cover three things. First, start a Set, change the form inputs or select another channel, acknowledge the first pair, and check that the second pair's payload equals the one computed at Set time. Second, for both a wide and a narrow variant, check that the number of set requests matches the pairs `NextFirst` yields, and that the acknowledgement of the last pair ends the step with no refresh. Third, check that the read chain still requests the same pairs as before and still marks refresh when the current channel is in the pair.